When the engine writes a Google event into the agenda, nothing records what the two sides agree on afterwards. Because of that, the next pass cannot tell a genuine local edit from a row that only carries a new time stamp. A change made on both sides also cannot be settled for Google. The writer should keep that agreed state, and forget it for cancelled events.

At the moment `LocalWriter::AggiornaOrvanta` does one of three things. On a cancellation it applies `applyCancellation` with `FSyncMethod`, which deletes the row or marks it STATO 'T'. An all-day event it skips. Anything else it writes with `FTable.writeEvent(A)` and counts it if that returns true. Nothing about the result is remembered. The reading side is moving to compare a linked row against a kept digest rather than its LASTMODIFICATIONTIME, because the host stamps rows with the clock of whichever computer changed them. So after every write the writer has to store what the row now holds, together with Google's etag and updated time and the row's time stamp.

I'll give the constructor an optional `SyncState*` that defaults to null, so existing callers keep today's behaviour. `AggiornaOrvanta` also gets a `googleWon` flag that defaults to false. `writeEvent` will receive the kept entry and the flag, and it will return what the row holds. When the row still carries a local change of its own, that result is empty, and I keep nothing. A cancellation forgets the entry, whether or not a row was linked. Tests should cover three cases. A plain write keeps the digest, etag and rowTime. A row holding its own change keeps no state. A cancellation clears the entry.